When the IO board stops answering because it is lost, unplugged or silent, nothing tells the operator, and the link looks as if it still runs. The controller should notice that status frames have stopped arriving, report it as a fault, and clear the fault when the board answers again.

Today ControlPort takes each status frame in storeInputs, keeps the input word and the low-seen bits, and does nothing more. Nothing outside can tell whether frames still arrive. boardInputs only returns the last word, and it looks the same when the board has gone quiet. I want a counter that rises with every status frame. The cycle side can sample it on its once-a-second tick and compare it with the value it saw last time. If the count stands still while the port runs, the board is not answering. A monotonic count is better than a "last frame time" stamp. It needs no clock, and a plain atomic works with relaxed ordering because only progress matters, not order against the other state.

storeInputs runs on the IO thread, so the counter is a std::atomic<quint64> bumped there before the lock. statusFrames() reads it with no locking. The caller has to skip the check while the port is not running. It should also wait more than one quiet tick before raising the fault, so the check only looks for change rather than a particular count. A test should feed status frames and check that the count rises once per frame. It should also check that the count holds still when no frames come.